Face windows keep drawing every tick even when no one can see them: when they are buried under other windows, when the display is off, or when the session is locked. They should stop drawing while unseen and show the current time again as soon as they become visible.

Right now `run` wires up the shell, account tasks, shortcuts and the bridge command handler on the desktop loop. Nothing watches whether a face window can actually be seen, so every face page keeps rendering no matter what covers it or whether the screen is on. I want a watcher of desktop visibility feeding a small follower that toggles each face's page between hidden and shown. The X11 sight watch reports a `DesktopSight`. A `FaceSight` built on `desktop->windows()` decides which faces are unseen and tells the engine to hide or show those pages. That keeps the visibility logic in feeds, not scattered through the shell. The callback may throw, so I wrap `follow` in `run_guarded` to keep a bad report from taking down the watcher.

Edge cases: a window with no system id yet (id 0), a rebuilt window that should start shown, and lock or display-off states that hide every face at once. `follow` is meant for one thread at a time, and I still need to check which thread the X11 watch calls back on. A test should pin `unseen_faces` for covered, locked and off states, and check that ids of 0 are never reported.